Naming the result today truncates the existing raster and descriptor as soon as the run starts. If the run then fails (disk full, file size limit, crash), the user is left with a partial or empty result where a good earlier one used to be, and nothing marks it as invalid. A result name that points at something other than a regular file, such as a device, is also accepted. A run should leave the old result pair untouched unless both new files are written completely, and should refuse result names that are not regular files.

Right now create_result_pair calls std::fopen on the raw path with "wb" and on the descriptor path with "w". That truncates both files before a single pixel is computed. save then writes into those streams, and on failure lost reports "el resultado no es valido". By then the old contents are gone. ask_result_name only checks that neither name matches an input file. A result named /dev/full or a FIFO passes, and the existing failure test depends on exactly that. There is also nothing to stop two runs of the program from aiming at the same result pair at once.

I want the result written into temporaries and swapped in only after both files are complete. That job belongs to a separate AtomicPair: AtomicPair::start(raw, descriptor, writer) creates the temporaries, and the run keeps the writer in run.result_writer instead of two File handles in the FilePair. Start returns an outcome, so create_result_pair can tell apart a pair already held by another run (in_use), the raw temporary failing and the descriptor temporary failing, each with its own message. I keep a trailing return false after the switch so every path returns a value. Adding flags to the fopen calls would fix neither the truncation nor a crash in the middle of a write, so that isn't enough.

ask_result_name also has to reject names whose raw or descriptor path cannot be replaced by a pair. replaceable_by_pair probably allows a missing file or a regular one and refuses anything else, and I loop back to ask again, as I already do for a clash with an input. The prompt moves into ask_name. The other openers drop their own console.say of the prompt in the same way, and I need to check that ask_name prints it exactly once.

save must change with this. It writes through pair->raw(), and lost resets run.result_writer so the temporaries disappear, with the message now "no se escribio ningun resultado". The test can't use /dev/full as a result any more. It can start an AtomicPair directly, cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, and write "old raster" and "old descriptor" first. Then it can check two cases: a 6-pixel raster that can't be written, and a 1-pixel raster whose descriptor can't be. In both, the old contents must survive, result_writer must be empty and no temporary should be left behind.